When the app reads only the transmitter, the display module's fields still hold values that do not belong to this device. Saving that data to a file and later opening it and writing it to a device can push those stale values onto a display module. The same holds the other way round for a display-only read. A saved file should record which parts of the device its values cover. When such a file is opened, only the fields of those parts should be written or compared. Files older than this should still work, using the mode they were read in to tell which part they cover.

Today openChosenFile runs applyHeaderSelection and then keeps the file. It does nothing to limit loadedFields to the parts the data actually came from, so every field in the file counts for a later write or comparison. The model now carries dataParts, set by HartRead and written to the header as parts, so on opening I read it back. I add a small helper, partsOfData, that tries h.parts first and then h.mode lowercased, each passed through parsePresence. Transmitter or Display wins; anything else means All. The mode fallback is for older files with no parts key. Those files most likely name the profile read in their mode text, and I only trust it when it parses to a single part. After that, keepDataOfParts drops from loadedFields the fields a write sends only to the other part.

NewData must reset dataParts to All alongside clearing loadedFields. Otherwise a fresh table would inherit a transmitter-only restriction from the previous file. A test should cover three cases. A file with parts "transmitter" should leave display-only fields out of loadedFields. An old file whose mode is "Display" should be treated the same way for the display. A file with neither key should keep all of its fields.